The RCI report window has three rough edges. First, ticking "Per Resp Center" without picking a center still runs the monthly report, and the result covers every center while looking like a per-center report. This should be refused with a clear message that names the field. Second, after a per-center monthly report, a daily or range report keeps showing the old center's caption even though it covers every center. Third, exporting from the viewer edition fails outright when the RCI template is missing, while the other edition falls back to a plain workbook. Both editions should do the same.

In the monthly button handler, BitBtn1Click copies lblRespCenterCode's text into request.respCenter whenever chkPerRespCenter is ticked. If the label is empty, the request goes out with an empty center, so the report covers every center under a blank caption. I want to trim the text and stop with an error message if nothing is left. That leaves the user on the selection page and builds no report. The message should be a named constant, so a test can compare the error box against it and check that it mentions "Per Resp Center".

In generate(), lblRespCenter is only set when the mode is Monthly. A daily or range report therefore keeps whatever caption the previous monthly run left behind. The simplest fix is to always write request.respCenter. For daily and range requests it is probably empty, because only the monthly handler fills it, and an empty caption correctly means every center. This should be confirmed against the other handlers. Adding a mode check that clears the caption would only repeat what the request already carries.

In btnExportClick, when the template is missing and m_options.viewerWindow is set, the export stops with a "template not found" error. The code after that already builds an empty sheet::Workbook when templatePath is empty, so dropping that early return lets the viewer take the same plain-workbook path. fundAndRespCenterCells still follows viewerWindow. The test should tick the box with no center and expect the refusal while staying on tsSelect. It should then choose center 2022 and see it as the caption, and finally run a daily report and see an empty lblRespCenter.